Two painting problems appear in a grid that shows a tree in its first column. First, in an indented child row, a cell decoration such as a check box is drawn from the cell's left edge, over the tree lines. The rectangle handed to OnDrawCell also starts at the cell edge, so owner drawing collides with the tree. Both should begin at the row's indent, with the right edge unchanged. Without the tree shown, they should stay as they are now. Second, with disjunct row selection, a node glyph's background should show the selection colour only on rows that are actually selected. Today the current row also gets that colour even when it is not selected.

Painting column 0 in the node-glyph path probably computes one content rectangle for the glyph and tree lines. Decorations and the OnDrawCell call probably still get the full cell rectangle. For a row with a positive GetRowIndent that is wrong once CellNode().SetShowTree(true) is on: the check box lands on the lines, and a user handler can't tell where free space starts. The fix is to shift only the left edge by the indent when the tree is shown, keep the right edge, and leave every other column and the no-tree case alone. Shifting inside the check-box code alone would fix that one decoration but leave OnDrawCell inconsistent, so I want one adjusted rectangle shared by both.

The selection colour behind a node glyph probably comes from a simple test for "this is the current row" or a row-select check, which ignores the disjunct selection set from MouseActions().SetDisjunctRowSelect. When disjunct selection is on, the glyph background should depend on the row's own selected state, just as the rest of the row does. The current row should count only if it is selected. I still need to check how the non-glyph cells decide selection so both paths agree.

The first test paints once without the tree, capturing the rectangle OnDrawCell gets for cell (0,2). It then turns the tree on and asserts that Left moved by exactly the indent and Right did not. Scanning the cell's pixels, skipping Paper and Red, it requires no other colours left of the indent and some to the right, which proves the check box moved off the lines. The second test uses cnLeaf with goRowSelect and disjunct selection, current row 3 and row 1 selected. It counts SelectionColor pixels in the first 24 pixels of column 0 and expects some on row 1 and none on row 3.